When a pause ends, the wallpaper cycling period starts over from zero, so any time already counted before the pause is lost and the next place change comes late. Paused time alone should be left out, and time counted before the pause should still count.

Right now the place choice keeps its own cycle clock. Both hooks that report a finished pause throw away the paused duration they are given and call restartCycleClock with the current time. Those are Shell's addToCyclingClock and ShellWorld::delayCycleClock. That leaves the paused seconds out, but it also drops whatever part of the period had already run before the pause. A period can be reset again and again and never finish. The fix is to push the stored start of the period later by exactly the paused seconds. I'll give PlaceChoice a delayCycleClock(seconds) that adds to cycleClock_, and have both hooks pass their argument to it. I'm not pausing and resuming the clock with timestamps, because the hooks already get the length of the pause.

The test opens place 0 at time 0 with a one-minute cycle and delays the clock by 45 seconds. A check at 104 must not start an opening, because only 59 unpaused seconds have passed. A check at 105 must start one. This pins the boundary at exactly the period.